When nothing is pending, the meter link's "run when idle" action currently has its errors handled inside the link, so the caller never sees them. The caller should get those errors, as it would from a blocking call. Also, the run command's answer type should say it answers the run command.

Today WhenIdle runs the action through RunGuarded when pending is zero, and otherwise queues it in idleActions until the last answer has been handed on. Running it guarded even when it is immediate means the caller, often a click handler, never sees what the action raises. I will call action() directly in the idle case so its errors go to the caller. Deferred actions keep being run later with their errors shown then, because by that time no caller is waiting. The header comment on WhenIdle needs to state both cases. A test should pin down that an exception from an action passed while the link is not Busy() reaches the caller of WhenIdle, and that a queued action's exception does not escape but shows up after the last answer.

Separately, RunReport probably reads like a report on a whole recording run rather than the answer to a start or stop command. I am renaming it RunCommandReport everywhere it is used: the struct and its Q_DECLARE_METATYPE, the qRegisterMetaType call, the RunDone signals on both MeterSession and MeterLink, the relaying lambda, SetRun, TForm1::ApplyRunReport and the lost-port test. Queued signal connections depend on the registered name, so the metatype declaration and registration must change together with the signals.